The highlighter only knows classic Pascal. Sources written in the modern dialect come out wrong: tokens whose modern rules differ from the classic ones get classic elements, and the body of an asm block is treated like ordinary Pascal. Callers need to be able to ask for the modern dialect and get correct markup for it. Classic output must stay exactly as it is. Large texts that are split across helper threads must produce the same page in either dialect as a single-threaded scan would, and the classic fast path should lose no speed.

Today TScan::Run loops over tokens with TakeToken, the classic token table, and uses RunPlainTokens as a fast path for runs of plain tokens. For a long text a helper thread scans later segments from the markup start state. At each token it records a TTokenMark holding the position, the bytes written, the pending position and the markup state key. The caller's Meet scan adopts the helper's output at the first token where the position and the markup state both match. That rule assumes the markup state is the only thing a token's conversion depends on.

The modern dialect breaks that assumption. Inside an asm body the same bytes are read differently, so "in an asm body" becomes scan state alongside the markup. If Meet matched on position and markup alone, it could adopt a helper segment scanned outside asm while the caller is inside one, or the other way round. So I am giving TTokenMark an InAsm field, filling it in BeforeToken, and requiring it to match before setting Met. The segment also has to carry its ending InAsm, which the helper reads through a small InAsmBody accessor. MeetHelper restores it along with EndMarkup, or the caller would continue with a stale flag. A helper always starts outside asm, so a segment whose start falls inside an asm body simply won't meet until the caller's state lines up. That costs a little parallelism but produces no wrong output.

I don't want modern checks inside the classic TakeToken, because that is the hot loop. Run tests Modern once and hands the whole run to a separate RunModern with its own TakeModernToken and helpers for strings, decimals and symbol runs, all in their own rules file. The constructor takes the dialect with Classic as the default, so existing callers compile unchanged. Only the helper needs to pass its dialect through, since each segment builds its own TScan. Both rule files need LineCommentEnd, ParenCommentEnd, AfterIdentifier and BeforeToken inline, so those move into the header and are no longer defined in the classic rules file. A small IsThreeLetterWord helper, matching in any letter case, serves the modern rules for keyword checks.

The plain-token fast path is worth keeping for modern text, but it must not decide anything whose modern rule differs from the classic one. I am making RunPlainTokens, TakePlainTokens and EndOfShortToken templates on a Modern flag. In the modern instantiation the loop stops at any number or symbol run, and the passable kinds are masked down to 3 instead of 7, so numbers, and symbols in a block containing a "%", go to the full rules. Because Modern is a compile-time parameter that defaults to false, the classic instantiation compiles to the same loop as before.

The lookup table next to it now takes TMarkup::AfterToken by name rather than the literal 8, since that bit is now 16. Its comment and static_assert have to describe the layout correctly. A non-identifier now lands on row 0 or row 1 of the reserved-word sieve, and both rows are empty only because no reserved word is shorter than two letters, so the assert checks ShortestWord as well.

Tests should show that classic output is unchanged byte for byte, including "(*)" still opening a comment that runs to the end and line comments ending at a bare LF. In modern mode they should show that a split scan gives the same page as an unsplit one when an asm body crosses a segment boundary, and that a mark at the right position and markup state but with a different asm state is not taken as a meeting point.